The forward DCT currently stores each coefficient at four times its value (quarter units), and everything downstream has to know it: the quantisers, the intra DC rounding, the inter all-zero short cut, the SIMD reciprocals and the tests. On top of that, the inter dead zone depends on hand-tuned trims. I want the DCT to output coefficients in whole units, as the standard defines F. Quantisation should follow the plain H.263 rules on that integer F. Odd quantisers must still have their inter dead zone end at 2.5 q rather than below it, so that noisy pictures do not code sensor noise.

Today the forward DCT ends its second pass with a shift of kFdctOutShift (17), so the stored value is kFdctScale F with kFdctScale set to 4. The quantisers work on that quarter-unit value. quant_recip divides by 2q·4, and inter_bias is q·4/2 less a trim of 2 quarters for even q and 0 for odd q. quant_intra_dc divides by dc_scaler·4. inter_skip_bound mixes in the scale and the shift. The header comment spends a long paragraph justifying this, and the trims carry their own tuning story. The whole arrangement exists to measure coefficients against thresholds before they are rounded, and it leaks a non-standard unit into every piece of code that touches a coefficient.

I am going back to whole units. The second fdct pass shifts by 19, in the portable transform and in the AVX2 fdct_pass calls, so the block holds F rounded. kFdctScale, kFdctOutShift, the trims and quant_recip go away. The reciprocal becomes (65536 + 2q − 1) / (2q), written out where it is used, and the intra DC step becomes dc_scaler. I could keep a named scale constant set to 1, but that would leave dead arithmetic and misleading comments everywhere. Removing it makes the header say what the code does.

The one thing I do not want to lose is the odd-quantiser dead zone. With integer F, plain q/2 truncated would put the odd zone's edge half a unit low. Every coefficient at the edge would then be coded, and on a noisy picture those are mostly noise. So inter_bias becomes (q + 1) / 2, which is q/2 rounded up. For q = 3 this gives level 0 up to |F| = 7 and level 1 at 8; for q = 5 it gives 0 at 12 and 1 at 13. For even q the bias is exactly q/2, so the zone is |F| < 2.5q, with 9 giving 0 and 10 giving 1 at q = 4. That is half a unit wider than the current even trim gave, which I accept in exchange for the simpler rule. max_level stays as it is.

The pieces that depend on the scale have to move together. In inter_skip_bound, the bound becomes |F| ≤ (16069 B_u + 2^18) >> 19 and lim becomes inter_bias(q) + 2q − 1, so the short cut still never changes a result. The new bias is at least as large as the old one divided by four, so it stays conservative. One edge needs a look: for q = 1 the reciprocal is now 32768, which as int16_t in the AVX2 _mm256_set1_epi16 reads as −32768. That is correct only if the multiply there treats it as unsigned. I need to confirm this in quant_store_pair and in whatever the SIMD quant_ac uses. The portable path keeps the value as uint32_t. The −32768 magnitude comment in the portable quantiser still applies.

The comments in DspFunctions lose their mention of quarter units. The header's quantisation paragraph now states the whole-unit rules, with q/2 rounded up, and a short note at inter_bias explains why odd quantisers round up rather than truncate.

The tests should pin the new units and thresholds. The fdct test compares against the exact transform without the scale and requires each coefficient to be within 1. The quantiser cases should sit on both sides of every edge: 9 and 10 at q = 4, 17 and 18 at q = 4 (levels 1 and 2), 7 and −8 at q = 3, 12 and 13 at q = 5, 2 at q = 1 (inter 0, intra 1), plus the limited cases at ±4000. The intra DC cases should check rounding (3 and 4 at scaler 8) and the 2047 limits at scalers 8, 16 and 46.